The yes/no question popup opens at the bottom right corner of the button that raised it. When that button sits at the right or bottom edge of a maximised window, part of the popup falls off the screen and its buttons can't be reached. The popup should open at the button whenever it fits there, and otherwise just inside the screen.

Today the TFormQuestion2 constructor takes the control's bottom right corner in global coordinates, or the cursor position when there is no control, and calls move() on it with no check. With the main window maximised on a small screen, the master-data side buttons such as BtNeu sit at the right edge, so the popup's top left corner lands there and the rest spills off the screen. Other popups probably share this problem. So I want a shared helper in the formstorage module, ui::PlaceAt, rather than clamping by hand in this dialog. It can reuse the existing ClampToArea on the available geometry of the screen at the point, falling back to the window's own screen and then to the primary screen.

One edge case: before the first show the frame is not known yet, so the widget's own size has to stand in for it. Another: a window larger than the available area should keep its top left corner inside. The include of ui/formstorage.h is needed here. A test should maximise the main window, trigger "Neuer Eintrag" and check that the popup's frame lies wholly within the available area.